When the slim kubmon front program runs without kubmon-full beside it, an SDR decode (decode --sdr …) does not fail cleanly. The "nicht startbar" message is written, but the decode run is then handed an empty, error-free result and carries on as if nothing went wrong. It should fail like the other handed-over commands: exit code 2, nothing on stdout, and stderr starting with the decode command's own message.

Today the stub decodeSdrInput in the front program calls handOver(), which writes "kubmon: kubmon-full nicht startbar: …" to stderr and returns 2. The stub then throws that code away and returns an empty FileDecodeResult. The decode command therefore gets a result with no error set. It probably finishes as a normal, empty decode, with the wrong exit code and possibly output on stdout. I can't make the stub call exit, because the caller owns the result and its reporting. The cleanest fix is to split the message building out of handOver into handOverProblem(), which returns the text. handOver keeps writing it under the "kubmon" prefix and returning 2. decodeSdrInput instead puts the text into result.error, so the decode path reports it through its usual error channel as "kubmon decode: …". I still need to check that this path really exits with 2 and prints nothing on stdout.

The existing test only covers page --help. I'll turn it into a table of cases: page --help, decode --folder, and decode --sdr with a dummy .iq file and channel settings. Each case must exit 2, leave stdout empty, and have stderr begin with the expected prefix. That last check catches any stray earlier line. The folder case expects the plain "kubmon:" prefix. I should confirm that startFolderExports still goes through handOver. The plain WAV decode must keep working and match kubmon-full's output.